The outgoing-transfer API calls each look up the server address and API key on their own when they start a request. So a caller that has just read the account has no way to make sure the request goes to that same server with that same key, and tests cannot point a call at a fixture's server without going through the shared store. The caller should hand in the server credentials explicitly. The user-visible error messages here are also hard-coded German literals. They should be translatable, and the messages shared with the incoming side should have one common wording.

Today every function in this outgoing API file begins the same way. It calls `co_await APIRequest::prepare(path)`, which probably reads the configured server URL and key itself, asynchronously, each time. This covers fetchOutgoing, revealOutgoingPassword, updateOutgoingPassword, renameOutgoingFile, deleteOutgoing and downloadOutgoingFile. The caller has no say in which credentials are used. Elsewhere in this effort, SentTransfers moves toward reading the account once, as a `ServerAccount::Reading` that can be handed into `refresh`. If the API layer then re-reads on its own, the list could be fetched with one set of credentials while a later reveal or delete uses another that changed in between. That is the underlying need: whoever read the account should be the one who decides which server the request goes to.

So I am giving each of these functions a leading `KeychainService::Credentials server` parameter. Each one builds its request synchronously with `APIRequest::make(server, path)`. That removes one suspension point per call, because building the request no longer needs `co_await`. I considered keeping `prepare` as a default and adding an overload that takes credentials. But that leaves two ways to reach the server, and callers would keep drifting back to the implicit one. An explicit parameter everywhere makes every caller think about where the credentials come from. The parameter is taken by value, like the QString arguments. That matters for coroutines, since a reference could dangle across the `co_await` on `send`.

The second concern is the text. throwWrongShape repeats a long German sentence that the incoming side also writes out twice. "Löschen fehlgeschlagen" is likewise a message that should read the same everywhere. I am moving the shared messages into a UserText helper, `unreadableData()` and `deleteFailed()`, so they get one wording and one translation. Messages used only in this file, "Fehler beim Laden der Transfers" and "Download fehlgeschlagen (HTTP %1)", go through `QCoreApplication::translate` with the context "APIServiceOutgoing". The German source strings stay as they are. The `%1` argument is still filled after translation, so the HTTP status still appears in the message.

The error conditions themselves stay exactly as they are. fetchOutgoing still requires a 200. deleteOutgoing still accepts 200, 204 and 404, and treats 404 as already gone. downloadOutgoingFile still dereferences `*response.status` and compares it to 200, as before. Whatever happens when no status is present is unchanged by this work. The off-thread decode in fetchOutgoing does not change either.

Other code has to change alongside. The header declarations need the new signatures. Every caller, mainly SentTransfers and whatever drives reveal, rename, delete and download, must pass the credentials from its account reading. The incoming service gets the same treatment so both sides match. Any remaining callers of `APIRequest::prepare` still need a look. Once none are left, it can probably go. Tests that used `prepare` become tests that pass a fixture's `credentials()` in. The common-check tests in the APIRequest test file already change that way.

Tests should pin down several things. Each outgoing call reaches exactly the server and key it was given, not whatever the store holds. deleteOutgoing still treats 404 as success. A malformed body still surfaces the unreadable-data message. The download failure message still carries the HTTP status. Some existing tests probably compare message text verbatim, for example a case that expects "Server-URL nicht konfiguriert" when the store is empty. With credentials now passed explicitly, those expectations may need revisiting, because the not-configured case moves to whoever builds the credentials.